When alarm thresholds can't be stored by the detector, the program log line reads "Alarms not sent: values out of the detector's range." That sounds like the value is merely out of range. The message should say plainly that nothing was sent because a value exceeds what the detector can store. It needs to do this in both English and Russian.

In CR95HF_SendAlarmSignaling, a non-empty `unstorable` list means a threshold would wrap when encoded. The code shows thresholdCheckMessage in a prompt, writes a red ProgramLog line in English and Russian, and returns before sendRequest. The current wording, "values out of the detector's range" and "значения вне допустимого диапазона прибора", reads like an ordinary validation range. The real limit is what the detector's field can hold; the tests show 0 to 6553,5. I'm rewording both strings to "Not sent: a value is outside the range the detector can store." and "Не отправлено: значение вне диапазона, который может хранить прибор." The control flow stays as it is: still one prompt, still a return with no send.

The AlarmsPagePut test cases compare the log text exactly, so their expected strings change too. That covers the two English cases and the Russian one. The tests should still confirm that the prompt text is unchanged. They probably also check that no request goes out. Any other place that matches the old log text still needs a look.